The game's UDP transport is a widget, even though nothing about it is visual. It carries a leftover "Internet Form" window title and size and drags widget and application dependencies into the networking code. It should be a plain non-visual object that owns the sockets and receives datagrams, with no window identity.

GameTransport derives from QWidget. Its constructor names it "InternetForm", sets the window title "Internet Form" and resizes it to 300 by 120. It then records itself in TheTransport and creates a QUdpSocket parented to itself, with the proxy turned off. Only the object tree and signal/slot machinery are used here, so QObject is enough. Making it a QObject removes the window baggage and means it no longer needs widget headers. The nearby source that included QApplication, QFrame and QPushButton can then drop them and keep only QTimer.

I'll change the base class and the parent parameter to QObject and rename the object to "GameTransport". Any caller that passes a widget parent still compiles, because a QWidget is a QObject. Anything that looks the transport up as a widget, by the old object name, or by show() or a window title probably needs a check. A test should pin down that the object can be built without a QApplication, with a QCoreApplication only. It should also check that TheTransport is set, and that the sockets stay owned by and are destroyed with the transport.